When the order log is renamed in while a cycle is already running, the new orders are not read promptly. Right now that case is treated like an ordinary in-cycle write, and the usual slower path applies. A rename-in heard mid-cycle should instead be read right after the cycle ends, at the same short spacing an idle rename-in gets.

At present fileChanged returns early whenever poll_ is running. It only sets changedInCycle_, so a RenamedIn event during a cycle is handled exactly like a partial write. That loses the property we rely on when idle, where a rename-in means the file is complete and can be read after kRenameSpacingMs with no settling. The rename branch is only reachable when no cycle runs. I'll check the running case for a rename first. In that case I set spacing_ to kRenameSpacingMs and call soon(kRenameSpacingMs), so the read follows the cycle at the short spacing. Plain in-cycle changes keep setting changedInCycle_. I avoid calling runSpaced here because a cycle is in progress.

The test extends the rename test. A spoil hook runs during a cycle that is issuing "SetTD 2". It rewrites the log with order 3 and fires RenamedIn. The test then pins three things. The cycle still yields only "SetTD 2". The settle timer's interval equals kRenameSpacingMs. Settling then yields "SetTD 3".